In the coax balun window, the three-quarter-wave drawing puts the "3/4 LAMBDA" result label in a narrow strip between the right feed and the right edge of the loop. The section's name, together with a long computed length, does not fit there and is clipped or crowded. The result should sit where it is fully readable, and the drawing should stay in proportion.

Right now, when threeQuarters is set, lbllunghezza1 is placed in a rectangle that starts 150 past kRightFeed. Its width is kThreeQuarterRight minus kRightFeed, less 300, so the text is squeezed inside the loop's span. With kThreeQuarterRight at 5300 that span is small, and a result string such as "3/4 LAMBDA" followed by a multi-digit length overflows it. Widening the loop to make room would stretch the drawing and still collide with the conductors. So I am moving the label outside the loop instead, to the right of kThreeQuarterRight.

The new rectangle starts 200 past kThreeQuarterRight and runs to kDrawing's width, left-aligned and vertically centred on the loop's midpoint, between kLoopTop and kLoopBottom. I am also pulling kThreeQuarterRight in to 5000, which gives the label more horizontal room. That constant also drives paintQuarterAndThreeQuarters, so I need to check that the three-quarter loop still draws cleanly at the narrower size and does not clash with kRightFeed. A check should confirm two things: the label's rectangle has positive width inside kDrawing, and a long reserved result string fits without clipping. This follows the same "beside the element" pattern I am using for the other antenna windows.